The event gate, which holds timer ticks and socket data while a handler or message box is open and hands them over afterwards, is being retired. Device search still routes its broadcast retry through it, and it, like other pages, drops the link by closing the socket and clearing the "connected" state in two separate steps at each call site. Device search should work without the gate: the retry should still run on a later event-loop turn, only while search mode is on and the search page is shown, and never after the search object is gone. Every place that drops the link should do it the same way.

Today `schedule_broadcast_retry` creates a zero-interval `QTimer`. Its timeout lambda, connected with `wiring_.owner` as context, hands a closure to `EventGate::deliver`. That closure re-checks the owner through a `QPointer` and then checks `search_mode_` and the shown page before calling `rerun_search_page`. Scheduling and `cancel_broadcast_retry` both discard any delivery already held for the timer, and the destructor discards it too. With the gate going away, the timeout can run the check directly. The connection context already stops the lambda once the owner is destroyed, so the separate owner check adds nothing. The retry still comes from the event loop at a zero interval, so the comment's promise that it never runs inside the failing handler holds. `cancel_broadcast_retry` only has to stop the timer, because nothing is queued elsewhere.

The destructor is the delicate part. Without a gate to discard from, a pending tick could still fire into a search that no longer exists, so I will delete the timer there. I still need to confirm who parents `broadcast_retry_` and that the pointer cannot already be dangling when the destructor runs. Deleting a child `QObject` early is fine because it detaches from its parent.

The paired `sockMain.close()` and `connection_established = false` become a single `wiring_.drop_link()` call. I use it in `ListView2_ItemClick` before switching to TCP, and in `search_restart`. The network block and the 4x page take the same helper. In `password_write` the link is now dropped before the message box opens rather than after.

On the test side, the gate tests and the socket test for replies held during a wait go away. `timerDisableDropsPendingTick` is rewritten so that the tick falls due while a handler runs and the handler disables the timer, and no tick follows. A retry test should pin down three things: the retry reruns only in search mode on the search page, cancelling stops a pending retry, and destroying the search leaves no tick behind.